Importing a question sheet accepts a question or an answer of any length. An oversized cell can produce a card that no longer reads back properly. The import should refuse such rows with a clear Spanish message that gives the row, the actual length and the allowed length.

Today checkRow in the sheet importer refuses a row that has an empty question, more than five answers, answer text without points, or points without text. It never looks at how long the question or answer text is. A pasted paragraph can therefore go straight into a card, and cards that are too large probably fail to read back later (kLargestTextFile is the related limit). I'll add limits well above anything a board shows: 2000 characters for the question and 500 for each answer. Each failure goes through refuse() like the other checks. The answer check runs only for answers in use, so empty slots are skipped.

The tests go in refusedRows_data. A 2001-character question should fail with "Fila 1: la pregunta tiene 2001 caracteres; caben 2000." A 501-character second answer should fail with "Fila 1: la respuesta 2 tiene 501 caracteres; caben 500." Using one character past each limit checks that the first length over each limit is refused.